When a chart column covers many samples, the window draws only one sample per pixel, so short spikes and markers between the drawn samples disappear. When peaks are shown, the window should draw the lowest and highest reading of each column, so brief extremes stay visible.

In paintCharts the window draws the main trace with drawTrace at kMainBaseY from gApp.mainStart, stepping gApp.samplesPerPixel per pixel. It draws the zoom trace at kZoomBaseY from gApp.zoomStart, stepping zoomIncrement. The returned last indices go into gApp.mainLast and gApp.zoomLast. Each pixel column therefore shows one stepped sample, and whatever lies between the drawn samples is skipped. The new peaks support lives behind chart/envelope.h and is probably chosen through peaksShown(). Rather than branch on that in every caller, I route both calls through drawChartTrace, which decides whether to draw the plain trace or the envelope. The call sites keep the same arguments and still return a last index.

The print path calls the same pair, so it switches too. The printed page then matches the window and keeps its own last indices, separate from the window's. resetView invalidates the envelope, so a new recording never reuses stale peaks. A test should pin down that drawChartTrace returns the same last index as drawTrace when peaks are hidden. It should also check that a single spike inside a wide column shows in the drawn envelope.